The test sources for the run controls, the form layout, the file commands and the bad-input cases are laid out by hand, and they do not match the project's automatic formatter. When someone runs the formatter, it rewrites large parts of these files. That buries real changes in whitespace noise during review and makes any formatting check fail. The test files should be laid out exactly as the formatter would lay them out, so that running it again changes nothing. No test's meaning, data or expected values may change.

The tests in this file work as they are. What is wrong with them is only how they look. Braced initialisers are written tight, as in `captions{counter(*form)}` and `QStringList({"1世代目", ...})`. Continuation lines line up under the opening parenthesis of the call, as in the `QTest::mouseClick` call and the `QVERIFY2` message. Some statements are wrapped even though they would fit on one line. The formatter expects three things instead: spaces inside braced lists, a fixed indent for continuation lines rather than alignment to the open bracket, and joined lines wherever the result fits the column limit. The limit is probably about 100 columns, judging from which lines it joins.

I mean to fix this by running the formatter over the test sources, not by editing them by hand. Hand edits would drift from the formatter again at the next run, and the point is for the result to be a fixed point of the tool. It also follows that the other test files need the same treatment at the same time. Those are the form-layout tests, the file-command tests and the hostile-input tests. Otherwise the check still fails on them. The formatter also sorts includes, so `sys/resource.h` moves ahead of `sys/stat.h`. Some of its choices look odd, such as breaking the `newRow` streams after the first string. I accept them as they come rather than fight the tool, because fighting it would undo the idempotence.

In this file the changes are these. The `captions` initialiser and the final `QCOMPARE` gain spaces inside their braces, and the `QCOMPARE` is re-wrapped with the whole list on one continuation line. The "toggle after reset restarts" row and the `mouseClick` call each become a single line. The `QRectF cell` arguments re-wrap with a plain indent. The long `arg` chain inside `qPrintable` breaks one call per line, because it does not fit on one line even with the plain indent.

I need to watch that nothing but whitespace moves. The Japanese literals must come through byte for byte, including the leading blanks in `" 2世代目"` and `" 3世代目"`. Those blanks are exactly what `counterAdvancesWithABlankBeforeTheNumber` checks, so they must not be trimmed. Each expected list must keep the same elements in the same order. In the other files the same care applies to the tuple tables of sizes and intervals: there each entry moves onto its own line, and no value may be lost or reordered. Reordering the includes is harmless there, because the system headers do not depend on one another's order.

No new test is needed. The existing suite should build and pass exactly as before, and that is the proof that only the layout changed. Beyond that, running the formatter a second time over these files should produce no edits.